Extracting files and folder trees from an Atari disk to the PC reports which entry it is on, but not how much of the data has been written. On a large selection, or over a slow device, the window looks stuck. We want a byte progress display that has a known total before the first byte is copied. That total must count exactly the files the extraction would write, including those deep in folder trees. The display should then advance as each piece of file data lands in its PC file. Nothing else about the extraction should change.

Today `Extraction::folder` walks a tree by hand. It keeps a stack of `Level` objects, each holding the loaded `Directory`, its listed positions and the PC folder its entries go to. Beside that it keeps `on_path`, the first clusters of the folders being walked, so it can refuse a folder that lies inside itself. An `enter` lambda loads the subdirectory, shows it, makes the PC folder and pushes the level. `copy_file_data` builds its own runs of consecutive clusters inline, limited by `RUN_BYTES`. The sink moves each run either inside the system or through the buffer. The listener hears about entries and whole files, but never about bytes.

Progress needs two things. The first is a total, which means a second walk over the same selection that adds up file sizes without writing anything. The second is a notification each time the sink accepts data. The notification is small: a `bytes_extracted` hook on `ExtractListener`, called after a successful `take` and after a successful `take_in_system` with the same byte count. The total is the real work. Copying the `Level`/`on_path` machinery into a second function would give two walkers that can disagree about loops, labels and long-name slots. The total would then drift from what gets written.

So I'll move the walk into a shared folder walk that takes a visitor. The walk owns the directory loading, the positions and the loop check. The visitor decides per entry whether to go to the next one, enter a folder or end. It also hears about loops, unreadable folders and entering and leaving. `ExtractionWalk` carries the extraction's side: listener calls, the PC folder stack, the shown path and the summary. To let it do that, `failed` and a `listener()` accessor on `Extraction` must become public. A small `FileBytes` visitor sums sizes for the new total function. `ATTR_LONG_NAME` has to move somewhere both can see it. The code that adds files also builds cluster runs by hand, so I'll put the run sizing and growth in one place, `clusters_per_run` and `grow_run`. `copy_file_data` then only has to tell it which cluster follows in the chain and whether that cluster has been seen. That check is the `chained` lambda. The contiguity check now probably lives in `grow_run`, and it must stop at the end of the file data, since the old clamp to the file's cluster count is gone.

The edge cases carry over as follows. Volume labels and long-name slots stay passed over in both visitors. A stop request ends the walk. A loop is reported with the same "The folder lies inside itself." error. An unreadable folder still ends the extraction early with its text, but the byte count just skips it and goes on. A PC folder that cannot be made is reported and not entered, and the walk continues, as before. The ordering of loading against `folder_shown` still needs a look in the walk itself. On the way back out, "shown again" fires only while still inside the top folder. That matches the old condition on `start_depth` and the empty stack. In the total, positions that run past `held_bytes` are skipped.

The cluster run change must not alter `copy_file_data`'s results. It should still reject a broken or revisited chain, mark every cluster of a run as seen, fall back to `read_clusters` with the run's count, and follow `next_cluster` from the run's last cluster.

Tests should pin down three things. The total must equal the sum of the byte notifications on a full extraction of nested folders. A directory loop must neither hang the total nor count its files twice. The sequence of `folder_shown` and `folder_listing_cleared` calls must be the same as before. A fragmented file should also still copy byte-for-byte, split at the breaks in its chain.